The project is dropping the C++ iostream library in favour of C stdio, but the check for whether a directory holds game content still needs file streams just to see if the level list can be opened. The check should work without streams and behave exactly as it does now.

Today `holdsContent` builds the path to data/levels.xml and returns true only if `fs::is_regular_file` succeeds, using the error_code overload so it never throws, and a `std::ifstream` on that path reports `good()`. The stream is there only to prove the file can be opened for reading. The other modules are moving their output to `std::fprintf`, `std::fwrite` and friends. This is probably the last reason this file includes <fstream>. I'll open the file with `std::fopen` in "r" mode, close it at once, and return whether the open succeeded. Then the include can go.

The order stays the same: the regular-file test first, so a directory named levels.xml or a missing file still returns false, and a file that exists but can't be opened also returns false. settings.xml stays optional. Passing `levelList.c_str()` to `fopen` assumes the path's native character is `char`. That holds on POSIX, which the project probably targets, but a wide-character platform would need a different call, so that's worth a check. Tests should cover a readable levels.xml, a missing one, a directory with that name, and an unreadable file.